kalevo-fala only knows the Orvia voice, so the eSpeak NG and speech-dispatcher servers and the plain diphone voice can't be picked from the command line. Nothing tells which voices actually work on this machine. There is no --version. With the diphone voice, -s is ignored. Error messages mix encodings, and a file that fails to open gives no reason why. The tool should let the user choose any voice with -v and list the working voices with --voices. It should follow the same option conventions as the other Kalevo programs, and say every failure clearly in the terminal's encoding.

Today run() parses argv itself. It handles -h and the other known flags, accepts only "orvia" after -v, and prints USAGE through std::cout or std::cerr after cp1252ToUtf8. failure() therefore writes the "what" part as raw bytes and only the reason through the conversion. For that reason outputFailure and the source name hard-code UTF-8 spellings ("sa\xc3\xad" "da"), while the reasons are Windows-1252. When open() fails on -f, the message is just "não foi possível ler o arquivo" with no errno. The diphone engine is always started with speechSpeedFor(0), whatever -s says.

I want kalevo-fala to share its command-line handling with the other programs. There is already a shared options layer, which mbrola and retenza now use for help, version and the "(veja … --help)" errors. So run() becomes a call to parseFalaOptions, followed by dispatch on the action: Help, Version or Voices. The local USAGE, usageError, say and OrviaView all go away, because they now live in the shared headers. I considered keeping the hand-written loop and just adding more -v names. I rejected that because the exit codes, long options and message wording would keep drifting from the other tools.

All messages should be written once, in Windows-1252, through writeTerminal. That function probably converts to whatever the locale wants, which is why the tests now pin LC_ALL=C.UTF-8. File names come from the user in UTF-8 or Windows-1252, so I pass them through a small helper that turns UTF-8 into Windows-1252 before they join a message. The read failure then reports errorReason(errno), which the test expects to read "(não existe)" for a missing file. Writing the WAV header also names the file and the errno reason.

Choosing a voice has two sides. When -v is absent, configuredVoice() reads configuredServerSettings() and maps the server route to Difone, Orvia, Espeak or SpeechDispatcher. An explicit -v difone has to force overrides.wanted to false, so that a server set in KALEVO.INI is bypassed. Any other explicit voice sets the server type: ORVIA_SERVER_TYPE, 4 for eSpeak, 5 otherwise. Speed and pitch go to the server only for server voices. For the diphone voice, -s becomes the speed passed to loadSpeedSettings and startSpeech. Voice settings are checked only when we actually speak, so -x and --pho/--stages stay unaffected. Speech-dispatcher cannot record to a file, so -w with it is an option error that suggests another voice. When the server fails to start and Orvia was writing to a file, the failure names the file. Otherwise it names the voice. The speaking loop also has to stop when Orvia's file output fails, not only when the wave capture fails.

--voices should really try each voice. It forces the headless display and null audio. For the diphone voice it starts and closes the diphone engine. For each server it calls serverStart against a temporary file made with mkstemp and unlinked afterwards. Speech-dispatcher gets an empty file name. The reason for a failure comes from OrviaErrorText (falling back to the missing MBROLA library or voice), from sapi5ErrorText, or from a fixed eSpeak line. A library's reason may span lines, so I flatten newlines and tabs and trim trailing spaces. Each output line gives the name, padded to a column, and the description. It is marked when it is the configured voice, and carries the reason when it is unavailable. The exit status is 0 only if at least one voice works.

Tests should pin down a few things. The -f error must carry its reason. Every voice writing to a closed pipe or to /dev/full must fail with status 1 and name standard output or the file. --version to a full device must fail. The init-failure case needs KALEVO_DATADIR pointed away as well, probably because the database can now be found there.